The access dialog ignores the chosen database platform. Registering a connection treats the server box as a SQL Server instance, so an Oracle server or an embedded-engine folder is stored and tested wrongly. Picking a stored connection never sets the platform list to match. Typing into a box that still shows its hint, with the caret inside the hint, leaves hint text mixed into the value. "Crear Acceso Directo" makes a launcher that opens the program with no connection and no icon, and the operator is not told where it went. All four should follow what the dialog shows.

Today CmdRegistrar_Click builds the server name from TxtServidor.Text and uses that raw text everywhere else: the existence test, db.gServidor and RegistrarConexion, always with the Oracle argument false. CboPlataformaDB is never consulted. AsignarDatosBase also fills TxtServidor from a stored line without touching the combo, and a stored Oracle server keeps its "#" in the box. The platform the operator picks therefore has no effect, and the one a stored connection was made for is never shown.

I will read the platform from the stored server in AsignarDatosBase. A server EsServidorSQLite recognises gets index 2. One holding a "#" gets index 1, and every "#" is stripped before the text reaches the box. Any other non-empty server gets index 0. In registration I will derive one string, destino, from the trimmed box according to the combo. For the embedded engine it is wrapped with ServidorSQLite unless it is already marked. For Oracle it is stripped of "#". That one string feeds the duplicate-name check, ExisteBaseDeDatos, RegistrarConexion (now passed the Oracle flag), and the session. The session takes "#" appended for Oracle. Keeping a single derived value means the box text is never reinterpreted separately in each step. The test that a login named like the database exists is a SQL Server convention, so Oracle skips it. When the embedded engine fails to open, the message should name the company file from ArchivoEmpresaSQLite rather than talk about a server and password. MensajeFalloConexion elsewhere now takes the base for the same reason.

For the hint problem I will add a typing entry point beside CambiarTexto. If the box has a hint, currently shows exactly that hint, and the new text differs from it, I trim the longest common prefix with the hint, then the longest common suffix. The suffix is bounded by what remains after the prefix on both strings, so the two never overlap. What is left is what was typed. In every other case the edit goes to CambiarTexto as given. The edge cases matter. A repeated letter at the end ("usuarioo") must leave "o", not nothing. Deleting a character of the hint must leave an empty value. For boxes with change events, that empty value has to bring the hint back through CambiarTexto.

For the shortcut, ParametrosDeLaConexion builds "@Server=", "@DbName=" and "@Usuario=" from boxes holding a real value rather than their hint. It never includes the password. The server is marked for the chosen platform: the embedded mark for index 2, a leading "#" for Oracle. CmdLineaComando_Click passes that string as the one argument, or none when it is empty, plus the icon name "importador". It then shows the path CrearAccesoDirecto returns in an information box.

That requires CrearAccesoDirecto to take arguments and an icon name and to return the path. The Windows test already calls it that way. The other platforms' implementations and the quoting on a launcher's Exec line still need a look.

Tests should pin down the following. The hint-replacement cases at the end, start, middle and over part of the hint, plus a box that already holds a value. The hint reappearing when an edit leaves a change-evented box empty. The shortcut's Exec arguments for the embedded and Oracle cases, with the password absent. The combo index set from stored lines.